Reading results keeps one hidden JSON parser per thread, and its buffers, grown to the largest file read, stay allocated until that thread ends, long after a season is done. I want the buffer reuse to hold only for as long as a caller is reading a batch such as a season, with that memory owned visibly and released afterwards. One-off reads should keep working as they do.

Today `parseMatchResults` holds a `static thread_local simdjson::dom::parser`, and `readMatchResults` goes through it. The reuse pays off across a season's files, but the state is invisible. The main thread keeps its largest buffer for the life of the program, and the read-ahead thread has a parser of its own that nobody can see. Clearing the parser after every call would throw away the reuse. Passing a parser into the free functions would expose simdjson in the header. So I'll make a non-copyable reader object that owns the parser through a `unique_ptr` to a forward-declared `simdjson::dom::parser`. Its constructor and destructor are defined out of line, so the header still doesn't include simdjson. It is meant for one thread at a time. The free functions remain and each builds a reader of its own.

Callers need updating. `readSeasonResults` and the benchmark should hold one reader for their loop. `ResultsReadAhead` gets a reader member used only by its reading thread, declared before the `std::thread`, which I rename to `thread_` and which stays last. While I'm in `read`, `file_size` should take the path through `pathFromText`, probably so that non-ASCII paths size correctly. Tests should check that one reader reading several files, including a larger file followed by a smaller one, gives the same results as separate reads. They should also check that a refused file does not spoil the next read with the same reader.